The Qt front end's sources are formatted inconsistently. Include blocks put project headers before Qt and standard headers in some files, single-statement `if` bodies sit on their own lines, and long calls wrap at a narrower width than the rest of the code uses. Each touch-up therefore produces noisy, formatting-only differences, and reviewers argue about layout instead of content. I want the options dialog, its skins page, the skin engine and the screenshot tool brought to one consistent style. Behaviour must stay exactly as it is.

Right now the options dialog source opens with its own header. After that come the project headers from core/platform, core/settings and gui/common, and only then the block of Qt headers. The skins-page source is the same: Qt headers come after the project ones there too. Early returns and one-line guards, such as `if (updatingControls_) return;` in storeToControls and controlsToStore, and the guards in edtOutputDirButtonClick, edtMarkBmpButtonClick, btnOkClick, btnCancelClick and showEvent, are each split across two lines. Long calls like the EditWithBrowseButton calls and the chkNevershow_ constructor wrap at a narrower column than the body of the file otherwise tolerates.

The cause is simply that no single formatting rule has been applied across these files. I want one layout and nothing else. The own header stays first. Then come the Qt and standard library headers, then a blank line, then the project headers. A short `if` whose body is a single statement goes on one line. Long expressions break after the assignment and continue on an indented line, and the wider column is used fully.

I could fix only the include order by hand, or only the obviously odd line breaks. But doing a subset by hand leaves the next edit to rediscover the rest, and running the formatter later would then touch every file again. It is cleaner to run the same formatting pass over all four related sources in one go: OptionsDialog, the skins page, SkinEngine and the skin_screenshots tool. The history then has one formatting-only step. In the screenshot tool the blank line between the Qt headers and `<cstdio>` disappears, so the standard headers join the same block, ahead of the gui/app and gui/settings headers.

One edge case deserves a thought. Listing project headers first used to double as a check that those headers were self-contained, because they could not lean on Qt headers pulled in earlier. With Qt headers now first, a project header that quietly relies on, say, QString being already included would still compile here. The own header still comes first in the OptionsDialog and SkinEngine sources, so that header at least keeps its check. The others probably deserve a look to confirm they include what they use. The trailing comment on the spontaneous-show return in showEvent now sits on a long single line. That is acceptable, but I will make sure it stays within the column limit. The same goes for the useSkinStyle line in SkinEngine, where the `QStyleFactory::create` guard is joined into one line.

Nothing functional moves. The same conditions and calls remain in every method. That includes the `updatingControls_` guards, the `exclusive` toggling on overwriteGroup_, and the skin commit and undo in btnOkClick and btnCancelClick. The range-for over the three edit/text pairs in storeToControls keeps the same three pairs and only rewraps. Other sources in the project probably still follow the old layout, and they will need the same pass at some point so the style really is uniform.

Because this is purely textual, no new unit test makes sense. The check is that the build still succeeds, that the existing tests and the skin screenshot tool behave as before, and that running the formatter in check mode on these files reports no further differences. That last point is what keeps the files from drifting again.